The nested-transaction test in this Qt test class inserts a record with the same three steps (addNew, set "Name", update) in several places. That repetition makes the test longer and harder to read. Tidy it so each insertion reads as a single step, without changing what the test checks.

Inside the nested transaction test, the third-level block (dritte) and the fourth-level block (vierte) each insert a new row the same way. They call rs.addNew(), set the "Name" field, and call rs.update(). The only difference is the name value, "e" or "f". The repetition hides the transaction structure the test is meant to show: which level commits and what ends up visible.

I'll define a local lambda, neu, that captures rs by reference and takes the name as a QString. It goes after the b2 edit so both nested blocks can use it. A lambda keeps the helper scoped to this test, so there's no need for a new private method on the test class. The edits done through rs.edit(), such as the one that sets "b2", stay as they are because they are updates, not inserts. Behaviour must not change: the QCOMPARE on the column (b2, c, e2, f) has to pass exactly as before. That assertion is the test that pins this down.